The numeric text tests cover only a few values, such as 0.1 + 0.2, -3 and 150. Whole and nearly whole numbers need the same output whichever path formats them: no "-0", no exponent form for large integers, and tiny or near-whole values rounded as before. Otherwise exported report text could change without anyone noticing.

The existing test checks that krv::numberText gives "0.3" for 0.1 + 0.2, "-3" and "150". That says little about the integer shortcut, where a value that is whole is probably printed straight as an integer instead of going through the general rounding. The two paths can disagree at the edges. Negative zero could come out as "-0". A tiny negative like -1e-12 rounds to zero in the general path but could also keep its sign. A large whole value like 1e15 could fall into exponent notation. Values near 2^53 may pass or fail whatever whole-number test the shortcut uses. I still need to check where the shortcut's bounds really lie.

So I pin both sides with concrete cases, without changing the formatter itself. -0.0 and -1e-12 must give "0". 1e15, -123456789012.0 and 9007199254740992.0 must print all their digits. 99.99999999999 is not whole, but it must round to "100". 2.5e-11 must give "0".